Each window of the game first appears blank and only then gets its picture, and every later frame is painted and sent to the display whole, even when only a caret blinked or one small picture moved. The first frame is also slowed by reading the form's pictures at the moment they are drawn. I want a window to show up with its first frame already in it. I want later frames to cost only what changed on screen while staying pixel-identical to a full redraw. The window must still be redrawn fully whenever what the display kept may be gone.

At present `sync_windows` calls `SDL_ShowWindow` and `SDL_RaiseWindow` for a window that is not yet shown, marks it shown and forgets `w.drawn`, and only afterwards builds the draw list and calls `draw`. So the window is mapped before anything is painted into it, and for a moment the X server holds an empty window. `draw` then sets `w.scale` and the origin, clears to black when full screen, sets the viewport, paints the whole list and calls `SDL_RenderPresent`. The only saving is that `sync_windows` skips a frame whose list equals `w.drawn`. Any difference, however small, repaints and presents everything.

I will move showing the window into `draw`. While `w.shown` is false, I paint the list into the still unmapped window, flush the renderer, then show and raise the window, set `shown`, and present. The first thing mapped is then the finished frame. For this, `sync_windows` must not skip an unshown window whose list happens to match, so its test becomes `w.shown && w.drawn == list`. The reset of `drawn` that went with showing is no longer needed there.

For later frames I want the painter to draw only the difference between `*w.drawn` and the new list. It should return the rectangles it touched, so I need a `paint_changes` in `Painter` that yields `SDL_Rect`s. Those rectangles are relative to the viewport, so I offset them by `w.origin_x` and `w.origin_y` and pass them to `SDL_UpdateWindowSurfaceRects`. That sends only those parts of the software surface, which a full `SDL_RenderPresent` would not do. The renderer batches its commands, so `SDL_RenderFlush` must come before the update. When nothing changed on screen I send nothing. The full path stays for a window whose `drawn` is empty.

The hard part is knowing when the old picture can no longer be trusted. I now work out scale and origin in locals. If either differs from what the window last used, I reset `drawn`, because at another scale or corner nothing of the old frame lines up. This happens, for example, when a full-screen display changes size. The black bars are cleared only on a full redraw, since an incremental frame never touches them. Besides `SDL_WINDOWEVENT_EXPOSED`, the `SHOWN` and `RESTORED` events also reset `drawn`, because after unmapping or minimising the display may have dropped the window's contents.

To get the first frame out sooner, `window_for` asks the painter to `prepare` every picture in `pictures_shown(form)` at `options_.scale`. This happens right after the painter is built, while fonts may still be opening on another thread, so the two overlap. Full screen, the scale is only known once the output size is read, so there I leave the pictures to be read when they are drawn. Otherwise they would be prepared at the wrong scale.

A test must pin down that drawing only the changes gives the same bytes as drawing whole. It should play a script through every screen at scales that round differently, such as 1.0, 1.5 and 0.75. The script needs moving and overlapping pictures, held buttons, a blinking caret, text changing under other controls, controls hiding and showing, and the pause sign coming and going. For each frame it compares the incrementally kept surface with a fresh full paint, byte for byte.